Two CLI test files, the crash-point test and the SIGKILL process test, each define their own identical helpers. One sets up an office of working folders registered with vornal-cli, each holding a main.buf. The other dumps the LOGS rows from base.mdb. Any change to how an office is laid out, or how rows are read back, has to be made in both places, and the copies could drift apart without anyone noticing. I want one definition of each helper, available to all the CLI tests, with both tests keeping exactly the same behaviour and assertions.

Today the crash-point test file has its own MakeOffice, which loops kFolders times. Each pass creates cwd/wN, runs "folders set N+1 folder" through RunCli and asserts exit 0, then writes buffers[i] into main.buf. The file also has a Rows helper that opens base.mdb and returns test::DumpRows. The kill test defines the same two functions, word for word apart from a comment. The need is plain duplication, and the natural home is the CLI test header that already holds RunCli, StartCli and WaitCli in vornal::test.

I'll move both helpers there as inline functions. I'll rename Rows to RowsIn, because a bare "Rows" in a shared namespace is too vague. The shared MakeOffice can't rely on each file's kFolders constant. It will loop over buffers.size() instead. Both callers' Buffers() probably return kFolders entries, so the folder count should stay the same, but I need to check that. The per-file kFolders stays, since the FilesIn loops still use it.

The header needs a few new includes. ASSERT_EQ requires gtest. The folder creation requires filesystem. Database requires the intake test util, and that is probably where Database or DumpRows is declared, which I should confirm. Because ASSERT_EQ sits in a void function, a failed assertion returns from MakeOffice only, not from the whole test. That is the same as today's behaviour, so nothing changes there. Both test files then call test::MakeOffice and test::RowsIn. Their local definitions go, and any usings or includes that become unused may be worth pruning. No new test is needed. Both tests should still pass unchanged, comparing the recovered rows to a reference run, and that shows the shared helpers behave like the old copies.